Several test files each carry their own small helper to read a whole file into a string, and some build scratch paths by hand in the shared gtest temp folder. The KORA library frame test is one of them: its log path is a fixed name under the temp folder, and it deletes any leftover by hand before it runs. Tests should instead get a private scratch folder that is cleaned up on its own and read files through one shared helper. The KORA test's constant should also follow the upper-case naming the other tests now use.

In this test, StartAndReleaseLines builds its log path as the gtest temp folder plus a fixed name, "kora_frame_log.txt". Before the first child run it deletes that file with std::remove. It then launches the test binary again through /proc/<pid>/exe with the child variable set and "/l" pointing at the log. Afterwards it reads the file with a local ReadAll that wraps an ifstream in istreambuf_iterators. Because the name is fixed and the folder is shared, two runs at the same time could share one log, and a run that stops early leaves the file behind. The same read helper also exists, under other names, in the ACL, log writer and atomic file tests.

The other tests in this change now use zeltest::TTempDir and zeltest::ReadFile from tests/common/TestFiles.h, so I'll use them here too. I could add a pid to the file name, the way the log writer's old TempPath did, or leave a local helper in place. Neither fixes the duplication, and neither removes the leftover file on failure. With a TTempDir named "kora-frame" and the log at dir / "log.txt", each run starts in a fresh folder, so the first std::remove isn't needed. The folder's destructor does the cleanup. The other files use operator/ to turn a TTempDir and a name into a std::string, and I rely on the same thing here.

The second half of the test removes the log, runs the child without "/l", and expects reading the file to give an empty string. That check depends on ReadFile returning an empty string for a file that doesn't exist, just as ReadAll did with an ifstream that failed to open. The other callers pass missing or empty files the same way, but I still need to confirm that ReadFile behaves like this. The std::remove before the quiet run stays. Without it, the first run's log would still be in the folder and the empty check would fail for the wrong reason. I'm also renaming kChildVar to CHILD_VAR to match TEST_GID, LINES_PER_THREAD and OTHER_UID in the other files.

The test's assertions stay as they are. With the "/l" option, the child's log must contain "KORA Object Library Init\r\n" and "KORA Object Library Release\r\n". Without it, nothing is written. Since the log now sits in a folder owned by this run, a pass means this child wrote it, not an earlier or parallel run. The child test still skips unless CHILD_VAR is set.